A single bad entry in a DAT currently spoils the whole file. One ROM with a malformed CRC, or a game or ROM without a name, makes the whole DAT refused, so none of its other games get audited. Save as DAT has the same problem: one unreadable file in the folder means no DAT is written at all. Both should keep going with what is good. Each faulty piece should be reported with its file and line and marked "(left out)", and everything else should still be audited or written. A failure should still be counted, so the run is not reported as clean.

Today the DAT reader treats any faulty value as damage to the whole file. That covers a crc that is not 8 hex digits, an unreadable size, an unknown status, and a rom or game without a name. The audit operation therefore gets an error instead of a DAT. The user sees one line about one ROM and loses the audit of every other game, even though the rest of the file parses fine. Save as DAT behaves the same way. When one archive in the selection can't be read, the operation reports it and writes nothing. The current test pins this down by checking that broken.dat does not exist.

I want to separate structural damage from faulty entries. A mismatched XML tag, unbalanced parentheses or an unterminated quote means the file can't be trusted, so it stays a refusal. A single bad attribute only spoils the ROM it belongs to. That ROM should be dropped and reported as "path: line N: crc \"…\" is not 8 hexadecimal digits (left out)", and the rest of the game should be kept. In the new audit test, game B keeps c.bin and loses b.bin, so the summary should read "Set: 2 of 2 games complete, 0 partial, 0 missing; 0 unknown, 0 damaged". I could instead drop the whole game around a bad ROM, which would be simpler. But that hides ROMs that are perfectly described, and it would make B come out missing, which says less than the truth. For dir2dat and Save as DAT, a damaged source file is reported against its own path. The DAT of everything else is then written and announced as "Wrote …: 3 games, 3 ROMs; 1 left out". The outcome still carries failures of 1, so callers know something went wrong.

This changes what other tests rely on. In the DAT reader's table of refusals, the cases for bad crc, sha1, md5, size, status and missing names no longer refuse. Those cases probably need to move to tests that check the left-out message instead. CLI tests that built a "bad" DAT from an invalid crc or a rom without a name need real structural damage such as a mismatched closing tag, or they would stop failing. The CLI dir2dat comment and its expectation also need to say that the rest is written and the run fails. Hash lists are the risky edge case. A lenient line-by-line reader could accept a file that is not a hash list at all. So once more of its lines fail to read than succeed, the whole file should still be refused.

A few edge cases need care. A game whose every ROM is left out may end up empty, and I need to check how the audit counts that. The left-out lines have to carry the DAT's full path and the line of the faulty value itself, not the line where the game begins. In the Save as DAT test, the damage line must come just before the "Wrote" line, so the report reads in order.

The tests should fix three things. They should pin the exact left-out message. They should check that the other games, and the good ROMs of a partly bad game, audit complete. For Save as DAT, they should check that the file exists, reads back with three games, and that the failure is still counted.